The analysis picks which word starts the reader hands out from six hand-written prefix lists, one for each mix of conditions. That is hard to keep right. It should build the set up from each condition in turn, and a prefix that comes twice must not push out another one.

The WordStarts constructor loops over the prefixes. For a two-byte prefix, the first one seen for a given first byte fills both slots of second_ with its second byte. Any later one just overwrites slot 1. So "el", "en", "el" ends with {l, l} and loses "en". The lists never repeat a prefix today, so this never bites. Once the analysis adds "#i" under both the not-after-NUL and the not-player-setup conditions, a repeat becomes normal. I will move the loop body into a public member that adds one prefix after construction. The constructor calls it for each prefix and then still sets kSlash. The member skips the write when the second byte already sits in slot 0. A repeat of the slot-1 byte just rewrites the same value.

A third distinct second byte for one first byte still overwrites slot 1. The header comment should say there are at most two. The analysis then starts from "<" and adds the other prefixes condition by condition.

Tests should check that a repeated prefix keeps both second bytes. They should also check that, for all eight combinations of after_nul, player_setup_seen and whether first_pack_word_ is found, the built set matches the old lists.